When an aircraft on final approach sends one stray airborne position (for example a report a few hundred metres to the side of the runway, seconds before touchdown), the report gate takes it anyway, because every airborne report from a non-hovering aircraft is accepted at once. The aircraft is then drawn landing on the grass beside the runway. On approach, a stray like that should be dropped when the reports after it show it was a one-off. Reports that fit the aircraft's pace should still be taken, and airborne reports away from an approach should be handled as they are now.

Today `judge` has one short path for the air. If the report is airborne and the aircraft is not a slow helicopter, it returns `Verdict::take` with no check on position. The ground path weighs each report against the last one taken and against the reports after it, but the air path does not. That is fine en route, where a jump rarely shows. On final it is not: a report out of place just before touchdown becomes the last airborne position, and the aircraft appears to set down beside the runway.

I want the check only when `aircraft.approach` is set, so that other airborne traffic keeps its immediate take. First I compare the report with the anchor (the last report taken), using `reachM` at the higher of the two ground speeds the reports give. If it is within reach, I take it at once. If it is out of reach, distance alone is not enough to decide, since the speed fields can understate how fast the aircraft is going. So I look at the next queued report. If that one lies back within the anchor's reach (at the highest of the three speeds) and `cameBack` agrees it is off the line through the doubtful report, the doubtful one was a stray and I drop it. Otherwise the aircraft really flew there and I take it. Nothing in the air goes out and back within seconds, so this test should not misjudge a real track. I will put this in a small helper that returns an optional bool, with no value meaning "no next report yet".

Then there is the case with no next report. If the report is not yet due I return `wait`. Once it is due, I take it rather than drop it, because without evidence it is better to keep a real position than lose one. A helicopter that is hovering still skips this branch.

The test fixture needs to be able to mark the aircraft as on approach. `run` already carries several parameters, so I will add a fixture member that the fixture's placement code copies into `aircraft.approach`. Each case gets an `onApproach` field, defaulting to false, and it is set before each run, so all existing cases stay the same. Two new cases pin the behaviour down. In the first, a PA28 on final sends one report about 330 m beside the runway, 6 s after the previous one, and the next report is back on the runway: the expected verdicts are "TTDTT". In the second, the same track has that report in line at its pace, and all five are taken.